Plug-ins that report latency come out misaligned. The "High" setting adds grit that makes the plug-in answer late, and both the render command and the helper that runs audio through the built plug-in for fitting then return output shifted later by that many samples. The output's tail is cut off and its start is padded with whatever the delay line held. Output should line up sample for sample with the input and be the same length, so that renders are correct and fitting compares like with like.

Right now processThroughPlugin copies the input into a result buffer, processes it in place in blocks of cli::renderBlockSize, and returns that buffer. When the plug-in reports latency through getLatencySamples, the first latency samples of the result are the plug-in's startup output rather than a response to the input. The last latency samples of the real response never get produced, because processing stops where the input ends. Any comparison against a target is therefore shifted. The render path has the same flaw, and I'm fixing both together so they agree, as the doc comment promises ("as render does").

My plan for this helper is to build a padded buffer of input length plus latency, clear it, and copy the audio into the front. I process the whole padded buffer in the same block size, then copy out the input's length starting at offset latency. I chose padding over asking the plug-in to run without latency because the latency comes from the grit itself, and we should measure what the plug-in really does. In the render loop, with its streaming writer, I'd instead read silence past the end and drop the first samples as they come out.

For edge cases, zero latency must reduce to exactly the old behaviour. In the render path I clamp latency with jmax to 0. Here I use it directly, which probably deserves the same guard. Latency could also be longer than one block, so the number of samples dropped has to carry across blocks. A test should feed an impulse through a plug-in with known latency and check that the output has the same length as the input and the impulse sits at its original position.